A damaged length field in a header store makes the sequential reader double its buffer over and over until the file's end. The buffer can end up far larger than the file, and for a big store that costs real memory. Growth should stop at what the file still holds. Loading should also be testable with small buffers, down to one byte.

Today refill() doubles capacity_ whenever the kept bytes fill the buffer. A piece that never ends, such as a corrupt record length, keeps asking for more, so the allocation can overshoot the file by up to nearly the whole last doubling. The header comment says the file's size bounds growth, but only loosely. I'll fstat on open and track unread_, the bytes not yet read, and reduce it in fill() by what each read returns. refill() then returns false once nothing is unread. When it grows, it adds min(capacity_, unread_) to kept instead of doubling, so the buffer never passes the file.

The default buffer size goes away. Callers must choose one, and TCacheBox gets a LoadBufferBytes field, defaulting to 1 MiB, that it passes through. With tiny buffers the first window may hold less than the store header, so LoadHeaders has to refill until kStoreHeaderSize bytes are there. Tests should check that an endless piece leaves capacity() no larger than the greater of file size and buffer size. They should also check that corrupt-store loads keep the same records and report the same status with buffers of 1, 7, 90 and 1 MiB.